Reading a Radiance HDR image scaled down by a power of two costs noticeably more than it should. Every source pixel in a block is turned into three extended-precision linear values and added one at a time, even though most blocks hold pixels whose exponents are close together. I want the scaled read to do less work per source pixel. The output must not change by a single bit: each scaled pixel should still be the powered mean of its block's linear values, summed in row order in extended precision, divided once by the pixel count and rounded once.

At present, `ScaledRows::AverageBlockRow` works through one row of blocks at a time. For each source scanline in that band it calls `BlockRowSums::AddRow` with a lambda. The lambda looks up `LinearScale()[p[3]]`, a table of 2^(e−136) with zero for e = 0, and multiplies each of the three mantissas by it as `long double`. `Finish` then gets the row count and the output pointer. So every source pixel pays for a table lookup, three extended-precision multiplies and three extended-precision adds, all fed through a callback. That per-pixel cost is where the time probably goes.

The shortcut is that an RGBE channel is an integer mantissa times a power of two. Inside one block, if the exponents span only a narrow range, the mantissas can be shifted to a common exponent and summed exactly as integers, then turned into a `long double` once. When the span is too wide for that to be exact, the code has to fall back to adding the values in order. For that to work, the summing routine has to see the whole block, both its rows and its column range, at once. The row-streaming `BlockRowSums` interface only ever sees one scanline across all blocks. So instead of adjusting that interface, I am turning the loop around. I collect the row pointers for the band, walk the output columns, and for each block call a whole-block sum (`RgbeBlockSums`). Then I divide each channel by `(x1 − x0) * (lastRow − firstRow)` and pass it through `PowerOfLinear`. The sums keep the old b, g, r order, so red is written from `sums[2]` and blue from `sums[0]`.

The edge cases are the ragged blocks. `x1` is clamped to `plan_.sourceWidth` and `lastRow` to `rowEnd`, so the count has to come from those clamped bounds and not from `1 << shift`. An exponent of 0 means a zero pixel, and it must still count toward the divisor. The integer path has to hold for every exponent up to 255, and the cutover to the ordered path must never lose a bit.

With the lambda and table gone, `LinearScale`, `<array>`, `<cmath>` and `block_mean.h` can leave this file, and `linear_power.h` and `rgbe_block_sum.h` come in. Whether anything else still uses `BlockRowSums` needs a look before that header is touched. Also, `rows` is built fresh for every block row, which is small next to the pixel work.

The test should pin down exact equality. It should build random blocks up to 32 × 32, with exponents running from a random low value across a random spread, some zero exponents, and a random starting column. It should then compare the fast sum against a plain in-order sum (`RgbeBlockSumsInOrder`) byte for byte over the ten significant bytes of each `long double`. The existing scaled-read tests should keep passing unchanged, which confirms the picture is identical.